Several files use pi in different ways. Some use M_PI, which is not standard C++ and is missing on some compilers unless a macro is defined. Others each declare their own local copy of the constant, with varying precision. I want one shared definition of pi used everywhere, so the build is portable and the value is consistent across files.

This file builds articulation counts from cone poses. It converts the half angle from degrees to radians with M_PI / 180, and it scales the count noise by 2 * M_PI / g.countsPerTurn. M_PI comes from cmath only as a POSIX extension. The solver source does the same for its remainder and phase math. Several other sources each declare their own kPi, and one of them writes it to fewer digits. I want every file to include the shared units header and use its kPi. I do not want yet another local constant, and I do not want to depend on _USE_MATH_DEFINES.

Wherever a local kPi is deleted, the header's kPi needs to be visible at the point of use. I still need to check whether it lives in a namespace. Otherwise it could clash with anonymous-namespace names. The file that takes kMmPerMil from kMmPerInch also depends on that header. The numbers should not change. A test should pin that a degree-to-radian conversion and a remainder over 2π give the same results as before. It should also pin that the project builds without M_PI defined.